The lock-to-lock speed formulas are written inline inside StationLoop::SteeringAndSpeed. One gives the allowed speed for a given steering change. The other gives the allowed steering change at the configured speed. Neither can be called or tested on its own, so checking the speed limit or the steering-change limit means running the whole station loop. These calculations should be exposed as standalone, documented functions next to SpeedForDisplay, with identical numeric results, so they can be tested directly and reused.

Right now SteeringAndSpeed computes two things from the same quantity, 2·maxTurning/lockToLock, which is the wheel's angular rate. First it divides that rate by mSteeringChange/stepLength/metresPerUnit and takes std::fabs of the result to get mAllowedSpeed, wrapped in Finite and Skip. Later, once the configured speed is checked to be positive, it divides the same rate by speed/stepLength/metresPerUnit to get allowedChange, and compares fabs(mSteeringChange) against that. The two expressions mirror each other, but they sit inside member logic, so there is nothing I can unit-test.

I'm pulling each expression out as a free function next to SpeedForDisplay and declaring both in the header with short comments. AllowedSpeed keeps the fabs. AllowedSteeringChange deliberately does not, because the caller already requires speed > 0 and takes fabs of the steering change itself. I'm not merging them into one reciprocal helper. They answer different questions, and keeping the fabs asymmetry explicit preserves exact behaviour. The Finite wrapping and the Skip lambdas stay in the loop, since the result has to remain a bit-identical move of the same arithmetic in the same order.

Edge cases follow from the arithmetic. A zero steering change makes the AllowedSpeed divisor zero, which gives an infinite or NaN value that the caller still filters through Finite. A zero lockToLock also divides by zero. Tests should pin down a few hand-computed values for each function and check that a negative steering change gives a positive speed. They should also confirm that AllowedSteeringChange at the speed returned by AllowedSpeed gives back the original change magnitude. Both functions are now declared in the header, so any other callers of this arithmetic probably deserve a look.